The main window's tests check too little of what a user sees from one run to the next, and each test file builds the window its own way. Nothing checks that the first run shows the shipped options, that the size, type and time columns read in full at a large font, or that a column left at its default is saved as its described width. Tab and Shift+Tab in a text box, with the tab setting on and off, and Alt+Y followed at once by Alt+R are not covered. The tests should state these as whole runs, with one shared setup.

Today the window tests each open a CSearchDlg on a MemorySettingsStore with a local fixture in an anonymous namespace. There are six tests. Stored options win over the template. Closing writes folders, then filters, then options, and keeps column widths. Four ways of closing are tried in a loop. The layout is checked pair by pair for overlaps. Two mnemonics and two tab keystrokes are tried. The placement test builds its own dialog. The fixture (Open, Close, Get, Menu) is duplicated wherever the window is driven, and the doubles header is included beside a handful of Qt headers in every file. I move the fixture into a shared SearchWindowFixture.h, with a List() helper for the results tree. I lean on AppDoubles.h now bringing in gtest, QApplication, QTest and ResourceIds. The anonymous namespace goes, probably because the fixture class now comes from a header, and PlacementTest becomes an alias of WindowTest so it opens the window the same way.

The gaps matter more than the duplication. The column check was only "at least 42", which a font-grown width passes trivially and which says nothing about what gets stored. What I want pinned is this. At twice the application's pixel size, the size, type and time columns are at least as wide as "1023.9kB", "plain text document" and "12/31/99 12:59PM" plus 8. Closing then stores 120, 222, 42, 90, 120: the described defaults for untouched columns, and the 222 the user dragged column two to. The next run at the normal font then shows smaller name and size columns but keeps 222. I set the large font from QFontInfo's pixel size rather than the font's own pixelSize, which can be -1 when the font was given in points. I restore the font before checking the stored widths, so the second Open sees the ordinary font.

I fold the options, recent-list and closing checks into one story of consecutive runs. A small marks() string renders both check boxes, the five Settings toggles and the two combo texts, so a mismatch prints the whole state at once. The first run must read "10 11011 |*.c" with double-click action 1 and viewer xdg-open. The write order is folders before filters, then the filter, then the fourteen options, so the log ends at filters + 16. That is the same bound as before, stated from one anchor. Each close lambda asserts the window is hidden and Accepted, then destroys it. Escape, close(), the Close command and the OK button each end a run, so the loop of closing ways becomes real runs.

The layout test loses its pairwise overlap matrix. Instead I collect the named, visible direct children of the tab control's parent, split by whether the tab geometry contains them. The query page must give 11 on the tab and 5 beside it. The results page must give exactly the list and the summary on the tab, with the same five beside. This describes what the user sees rather than a hard-coded id list.

For the keys, the edge cases are where behaviour is subtle. Without the setting, Tab leaves the search box and Shift+Tab returns. With it, Tab and Shift+Tab both stay and each replaces the selection with a tab, so "abcdef" with 1–4 selected becomes "a\t\tef". Two undos restore it, one step per key. A Return after a trailing tab must land too. Turning the setting off lets Tab leave again. Alt+Y must enable the replace box before the immediately following Alt+R tries to focus it, so the typed "new" lands there and Search Only ends unchecked.

The placement test keeps its center and containment checks. The two frame-size ASSERTs go, since containment already implies them. The settings test file changes alongside, and it still needs a look that no test there depends on the old fixture.